Loading a surface that has missing values (NaN or no-data cells) either fails outright or gets cropped to the largest valid rectangle. For a roughness map, the whole grid should load with the gaps kept as not-a-number, so that only the tiles those gaps reach come out empty. A map made from a raster should also be placeable in the same position and coordinate system as the raster it came from.

Today `loadSurfaceFile` always calls `settleMissingValues` once a file is read. That either crops to the largest valid rectangle when `cropValid` is set, or ends the load on a missing value. `ReadOptions` has no way to say "keep them". I am adding a `keepMissing` flag with the comment that `cropValid` wins when both are set. The loader then skips `settleMissingValues` only when `cropValid` is off and `keepMissing` is on. Crop-then-keep is the sensible order because a crop leaves no gaps anyway. The flag defaults to false, so existing callers behave as before. Whatever reads the matrix afterwards must tolerate NaN; for the roughness path that still needs checking.

For georeferencing, `SurfaceUnits` gains `hasGeoTransform`, a six-coefficient `geoTransform` defaulting to identity-like values, and `crsWkt`. Probably `readGdal` needs to fill these in. Tests should pin down three things: a NaN grid loads with `keepMissing`, `cropValid` still crops when both are set, and the default still fails on missing values.